Configuration values exist as two nearly identical types, ConfigValues for the registry and Settings for the main window, so the config window copies every field by hand between them. There should be one settings type used for the store, the dialog and the main window, so they cannot drift apart.

Today ConfigWindow::OnApply calls SaveToStore, which builds a ConfigValues from the controls. It then reads the same controls again into a Settings and hands the split sizes on as raw edit text. LoadConfigValues, SaveConfigValues and ReadConfig/WriteConfig all take ConfigValues, with lower-case member names. I am folding that role into Settings. The store functions and ShownValues will take and return Settings. OnApply will build the values once, save them, and pass SplitSizes from the same object, so the saved and applied values cannot differ. I am also narrowing LoadFromStore's catch-all to SettingsError. The Regedit round-trip test has to switch to Settings and the capitalised member names.

With Settings now carrying the split sizes as well, this test's positional brace list depends on how the struct's members are declared. A change in their order would quietly put values in the wrong fields. I will start from a default Settings and assign SplitToFolder, RestoreToFolder, SplitFolderName and RestoreFolderName by name. The test should still check that a default split folder fills splitFolderEdit with "/media/pieces" and that the action button reads "&Split".